When writing data to the radio image fails because a record holds something the radio cannot store, the user only sees the encoder's own generic failure text. Nothing says which record or which field is at fault. With hundreds of channels, hyper slots, book entries, tone codes and DTMF memories, the user has no way to find the bad entry. The failure message should name the record and its number and the field, in the current language. It should also say whether the problem is a character the radio cannot store or a value out of range.

Today ReportEncodeFailure clears gEncodeOK and shows the message with an OK button, and that is all it does. The channel encoder's BytePacker marks a whole byte as spoiled when a bit field overflows, but it does not keep which field overflowed. The DTMF writer throws EncodeFailure from FitByte or a bad own-ID digit, again with nothing recorded. The header also declares IsImageNameChar. I'm dropping it because the name checks will move to a shared record-text helper, probably core/record_text.h, which both encoders now include. Any remaining callers still need a look.

I'll describe the fault as a small struct: a place enum (channel, limit, the Hyper1/Hyper2 slots, hyper record, book entry, the tone codes, info code, DTMF memory), a number, a caption id for the language file, and the raw field name as a fallback when the caption is missing. It also carries a text-versus-value flag and a flag for captions that live in "OPTION" rather than "OTHER". I'm passing it as an optional pointer with a nullptr default, so existing callers keep their behaviour. EncodeFaultText builds the second line, "Channel 3, Name: …", from per-language tables, and the report appends it after a newline. A dedicated field-tracking check that the packer reports into records only the first failing field. The DTMF writer sets the current field just before each write, so a throw reports the last field it set.

Edge cases: EncodePlace::None must skip the place prefix and separator. An empty caption must fall back to the field string. For DTMF, caption ids from 60000 up are option captions. Tests should check the composed line for a numbered channel with a known caption, the fallback field name, both fault kinds, and that the message is unchanged without a fault.